Every rig-based test class repeats the same fixture scaffolding. Each one creates its rig in initTestCase, checks ok() (and camerasReady() for the vision rig), resets the rig before each test, and drops it in cleanupTestCase. The step-runner helper is also still borrowed from the motion-test namespace. The nozzle-change test has exactly this duplication.

I want the rig lifecycle and the step runner to come from one shared test-kit place, so each suite states only what is particular to it. Then a change to rig setup or reset checks happens once and stays consistent across suites.

Today TestNozzleChange derives from QObject and owns a std::unique_ptr<VisionRig>. Its initTestCase builds the rig and verifies ok() and camerasReady(), and cleanupTestCase resets it. Its init drops the NozzleBank, then checks rig->reset() with QVERIFY, then builds a fresh NozzleBank on rig->motion.core(). The change() helper and cancelledStartKeepsTheLastResult use motiontest::MotionRun, and the member `last` is typed as one. The same block appears in the dcam alignment, origin and handling suites, which are being moved onto a shared testkit::RigSuite<Rig> base and testkit::StepRun at the same time.

For this file I make the class derive from testkit::RigSuite<visiontest::VisionRig>. That lets me delete initTestCase, cleanupTestCase and the rig member, since the base probably provides `rig` and the camera check. init cannot simply go away, because the bank has to be rebuilt after every reset. It now resets the bank first and then calls RigSuite::init(). The step that needs care is what happens after that call. The old QVERIFY returned from init on failure, but a check inside the base's function only returns from the base. So I test QTest::currentTestFailed() and return before touching rig->motion.core() on a rig that failed to reset. The dcam alignment and handling suites use the same guard after RigSuite::initTestCase(). cleanup still drops the bank. I would rather override with a call to the base than add a virtual hook, because Qt test slots are found by name and the other suites already follow this pattern.

Every MotionRun becomes StepRun, including the member `last`. I still need to confirm that StepRun exposes add, run and summary the way MotionRun did. No new test is needed. The existing slots, such as slotNumbers, refusals and cancelledStartKeepsTheLastResult, should pass unchanged. A failed reset should still fail the test without a crash while the bank is being built.